The web-page code and its tests build every fixed text with the `u"..."_qs` string suffix. Recent Qt releases deprecate that operator, so a build against them gives deprecation warnings, and warnings-as-errors builds may fail. The texts should be written in a form every Qt version we support accepts without complaint, so the project builds cleanly on older and newer Qt alike. The change must be purely mechanical. Every message, URL, JSON key and status line must read exactly as it does today, because users, scripts and tests depend on that wording.

Right now this file builds its messages by concatenating `u"..."_qs` literals with runtime values. `portRefused` says which port of which bind address cannot be used and appends the socket's error string. `start` adds the note that the logger goes on without the web page, and when the bind covers every address it rewrites the URL around the `sendFrom` address. `check` returns its verdict pairs: the page is off when `WebPort` is 0, a non-loopback bind needs a password, or it gives the URL, bracketing IPv6 hosts. Other files do the same: the JSON builders, the web service's error replies, the export stream and the tests.

The need comes from the literal operator itself. `_qs` was a stopgap that newer Qt marks deprecated, so each use is a warning now and will probably be an error later. It is spread across the web code, the status JSON and the tests, so I want to replace it everywhere in one pass rather than leave a mix.

The code suggests two replacements. One is the newer `_s` operator from Qt's string-literals namespace. It needs a using-directive in every file and only exists from a later Qt 6 minor release than `_qs`, which could narrow the versions we build against. The other is `QStringLiteral`, which every Qt version we could target has, needs no namespace, and also produces a compile-time QString. I'll use `QStringLiteral`. The single-character `u':'`, `u'['`, `u']'` and `u'/'` literals are plain char16_t characters, not the deprecated operator, so they stay as they are.

The one subtle spot is the password message in `check`. It was two adjacent `u"..."` pieces joined before the suffix applied. Inside `QStringLiteral` two adjacent narrow literals still concatenate after the macro prefixes them, so the text comes out the same, including the space before "quilljot". I have to keep every character of every message, because `portRefused`'s wording flows into both the startup refusal and `check`. clang-format will reflow the longer lines, and that is fine as long as the content does not change. I also need to grep the whole tree for any remaining `_qs` and any `using namespace` lines that existed only for it.

Behaviour does not change, so the tests need no new logic, but they should keep pinning the exact strings. That covers the `check` results for port 0, for a non-loopback bind without a password, for every-address binds, and for IPv6 URLs with brackets. It also covers the port-in-use message's prefix, and the JSON keys in the status and event rows. The converted test file should also build warning-free, since it used the same operator.